The options module builds its own SQL for settings. It reads the single rows of Optionen, SEPAInfo and OptionenKommunikation with hand-written SELECTs. It keeps a private helper that writes a row as an update or an insert, and it queries ProgrammUpdates directly for the last update check. Other modules are moving their table access into shared storage classes, and this file should do the same. Loading and saving options must behave exactly as today, including writing the transfer defaults on first use and putting up with a read-only folder.

Today OptionenLaden opens an Abfrage on "SELECT * FROM Optionen". If naechste() finds a row, it copies about twenty fields into tOptionen. It does the same for SEPAInfo against the archive database. Unless the installation is Online, it then reads OptionenKommunikation. When that table has no row, it calls KommunikationsOptionenSpeichern to store the defaults and swallows the error only if the folder is read-only. It then returns early. Otherwise it falls through to a long block that fills FTPUebertragung from the row. Saving goes through a file-local zeileSchreiben. In one transaction it counts rows and then either INSERTs into the empty table or UPDATEs without a WHERE clause. LetzterUpdateAbruf runs its own MAX(UpdateCheck) query and parses the result with ZeitpunktAusText.

The problem is not a wrong result. The trouble is that SQL text and the row-insert-or-update rule sit inside business code. Similar single-row settings tables probably exist elsewhere, and the neighbouring modules are already moving their queries into storage classes. So I want one storage class that owns single-row settings tables. It gets three jobs: read a table's only row if there is one, write it with the same insert-or-update rule, and give back the date of the last update check. The old helper's logic moves there unchanged.

For reading I pass a callback that receives the Abfrage, rather than returning a map or a struct. The field mapping, with its per-column defaults like janein(..., true) and the ProxyModus 0→3 fixup, stays here next to the tOptionen fields. The storage layer only decides whether a row exists. The callback runs at most once, and the call returns whether a row was read. I could have had the storage class return the open Abfrage, but then the lifetime and the naechste() call would leak back into this file.

The control flow of the transfer options needs care. I declare f and the default instance v before the read, so the lambda can capture them. The return value then replaces the old `!a.naechste()` test. Inside the first-use branch, the catch block's exception variable is also called f, and it calls f.schreibgeschuetzt(). Now that f is also the outer TFTPUebertragung reference, the inner name only shadows it, and that still compiles. The early return in that branch is no longer needed, because the field reads already happened, or did not, inside the callback. The order also stays the same: OPOS still forces RechNrPflicht after Optionen is read, and the Online check still comes before anything touches OptionenKommunikation.

Next I replace the two zeileSchreiben calls in OptionenSpeichern and KommunikationsOptionenSpeichern with the storage method. The column lists and value lists stay exactly as they are. LetzterUpdateAbruf forwards to the storage class. Includes change: the new header is added. Abfrage is still named in the lambda signatures, so that include must stay. I need to check whether Datenbank::Bezeichner, storage::Transaktion or ZeitpunktAusText are still used anywhere else in this file before I drop any imports.

Tests should pin down several cases. An empty Optionen table leaves the built-in defaults. A stored row is mapped field by field, with OPOS forcing RechNrPflicht. An empty OptionenKommunikation table results in one row being written, and a read-only folder does not throw there. A stored ProxyModus of 0 comes back as 3. Saving twice updates the row instead of inserting a second one. LetzterUpdateAbruf returns an invalid QDate when ProgrammUpdates is empty and the latest date otherwise.